When the content folder sits under a symbolic link, for example a linked home or data folder, the factory product is reported as not installed even after a successful install. Its install state should agree with where installs actually place the library, so users can rely on it.

Right now product_install_state builds the factory path from preferences::content_folder, which is the raw preference. Meanwhile install_content now writes to the resolved content folder, and factory_record_complete only requires plain folders at the library and at the content folder directly above it. That check assumes any links higher up were resolved before the factory path was built. With the raw preference, the path handed to factory_record_complete can still go through a link. Its marker comparison against record.files is then probably made against a path spelled differently from the one written at install time, so a complete factory record fails.

The fix is to call resolved_content_folder here too, so the state query and the install share one notion of where the library is. Swapping the include from preferences/folders.hpp to install/content_location.hpp follows from that. A resolution failure still propagates through HUB_TRY as an error, as it did before. A test should install the factory with the content folder under a linked parent and then check that product_install_state reports the factory record.